The backend benchmark reports only the total time to open the student table, the time to get the bytes, and the time to decode them. It does not say when rows first begin to reach the dataset, so I cannot tell whether a streamed reply lets loading start early or whether everything waits for the whole reply. I want each run to also print the median time until rows begin to load. I also want a way to save one decompressed reply to a file, chosen by an environment variable, so the decoder's input can be studied on its own.

Today `openRounds` opens the dataset through the client, with a timer around `Opentb`. It installs an `setOnmsg` callback that only bumps a `progressCalls` counter, and nothing ever reads that counter. `Figures` holds open, shell, call, load, peak, wire and decode, so there is nowhere to keep an intermediate moment. The printed summary gives the open time next to the shell tool, then the service-to-bytes and decode figures. Since the decoder is now meant to hand rows over as they come and loopback replies use a cheaper compression level, the total alone hides the point that matters: how soon the table starts filling.

The dataset already reports its progress through the callback. I read a message of type 2 with value 50 as the point where the fields are in and rows start coming. That reading is my inference and still needs a check against the dataset code. So I replace the counter with a capture. The timer has to be declared before the lambda because the lambda reads it. I keep only the first such message, store the elapsed milliseconds in `firstRows`, and push it into a new `first` vector beside `open`. This is cheaper and more honest than adding hooks inside the dataset, and it measures what a user of the dataset would see. One edge case: if the message never arrives, the round records 0, which drags the median down. I accept that, but a reader of the output should know that 0 means "not observed".

For the raw path I add an optional dump. It runs only when the reply has status 200 and the environment variable is set. It decompresses the body with `decompressBody` and writes it to the named file, replacing the file on every round, so the last round wins. The wire time is pushed before the dump, so the dump stays out of that figure. It does add work inside the round, though, so figures from a dumping run should not be trusted.

The printf gains a line, "rows begin to load after … ms". Its argument `median(f.first)` has to sit between the ratio and `median(f.wire)` so the format and the arguments stay aligned. A run should show a first-rows time that is greater than zero and no greater than the open time. A dumped file should be readable by the decoder and give the same row count as the dataset.